The saved-hiscores fuzzer builds its own copy of the encrypted file format. It enciphers the text and its NUL, takes a checksum, enciphers that checksum word and appends it. If the real encoder's layout ever changes, the fuzzer will quietly keep producing files in the old layout and stop reaching the decoder's parsing paths. The fuzzer should wrap arbitrary text exactly the way the shipped code writes it, so the two cannot drift apart.

Today the fuzzer's anonymous namespace holds an `Encrypt` helper and a `WrapText` helper. They call `cipher.Encrypt` twice to size and fill the body, compute `SavedHiscoresChecksum` over the enciphered bytes, write the sum little-endian into four bytes, and encipher those as the trailer. `EncodeSavedHiscores` in the saved-hiscores module does the same job, but only from a `SavedHiscores` structure. So the fuzzer, which starts from raw bytes, had to duplicate it. That duplication is the need.

Rather than keep a parallel copy, I'll split the encoder. A new `EncodeSavedHiscoresText` takes the plain text string by value and the cipher and does the enciphering and trailer work. `EncodeSavedHiscores` becomes a one-line call to it with `SavedHiscoresText(saved)`. The fuzzer then calls it directly on the bytes after the selector byte, and both local helpers go away. An even first byte still feeds the rest unwrapped. The fuzzer's text may contain embedded NULs or a ZXML header. The reader now measures the text up to its first NUL unless it carries ZXML magic, so those inputs exercise real decoder paths. The new declaration has to go in the header. A round-trip test should pin down that encoding a structure's text through the new function gives a file that decodes back to that structure.